When a Visual FoxPro table's structure is read back, every column looks nullable-agnostic: NULL-allowed fields aren't reported, 'B' fields don't come out as doubles, and autoincrement integers aren't marked. When such a table is rewritten into a new file, its autoincrement counters restart instead of continuing. Column info should reflect these VFP field flags, and rewritten tables should keep their counters.

The Visual FoxPro subclass already knows its field flags. GetFieldNullable tests bit 0x02 of GetFieldFlags. But column descriptions come straight from TDBFFoxPro::ColumnOfDescriptor, which knows nothing of VFP flags. So I override ColumnOfDescriptor in TDBFVisualFoxPro and start from the parent's result. On top of it I set NotNull when flag 0x02 is clear, report 'B' as "DOUBLE", and set IsAutoIncrement for an 'I' field with flag 0x08. I keep the parent call, not a rebuild from scratch, so name, length and decimals stay consistent with plain FoxPro.

For the counter, the dBase VII class gets its own TakeFieldCounter, copying 4 bytes at descriptor offset 42 for '+' fields. For VFP, the counter state sits in the descriptor at offset 19, and I copy 5 bytes from the source descriptor. I copy only when both the source and target fields carry flag 0x08. A target that is not autoincrement must not pick up stray bytes, and a source that isn't autoincrement has nothing meaningful to give. The caller that rewrites the table through a temp file still needs a look to make sure it calls this per matched field. A test should create a VFP table with a nullable column and an autoincrement integer, insert rows, and rewrite it. Then it should check NotNull, IsAutoIncrement, "DOUBLE" for 'B', and that the next inserted value continues the sequence.